Downloading a report template currently drops a hidden temporary file, named after the template, into the target folder while the fetch runs. It then deletes the old target before moving the new file into place. If that move fails, the user is left with no template at all, and a stray partial file can sit in their folder. Template downloads should leave the user's folder untouched until a whole, verified template is ready to replace the old one, the same way other exports now write their results.

Right now DownloadTemplate opens a QTemporaryFile next to the target, with a dot prefix and the target's file name. It closes that file, downloads into it and runs isTemplate on it. Then, if the target exists, it calls QFile::remove on it and renames the temporary file over it, switching off auto-removal. Once the remove has succeeded, a failed rename leaves the user with neither the old template nor the new one. The partial file also lives in the user's folder for the whole download. Other writers in the project are moving to one shared writer, copyFileWhole from base/exportfile.h, so a second replace-by-rename here would be the odd one out.

The plan is to fetch into a QTemporaryDir instead. Inside it I use a file with the target's own name, so the extension that isTemplate might look at is kept. The check runs on that file, and only then does copyFileWhole put it in place. The QTemporaryDir cleans up on every return path. I still call mkpath on the target folder first, because the copy needs it to exist. A test should cover these things: a download that is not a template must leave an existing target unchanged, a failed download must leave nothing new in the target folder, and a good download must replace the target's contents.